A log whose last line has no line end and exactly fills the line reader's internal buffer crashes the whole program. A log of exactly 4 MiB with no line end is enough to trigger it. Fuzzing found one such input: a single line of one block ending in "abc" and two NUL bytes. Such a line should be read whole, like any other last line, and the program should not fail. Nearby sizes and layouts that reach the same end-of-file state also need to be covered by regression tests so the crash cannot come back.

The test file's `read_all` writes the bytes into a `tmpfile`, rewinds it, and calls `read_line` on a `LineReader` until `at_end`. The tests around it cover line ends, lines crossing the block boundary and lines longer than a block. None of them has a last line without a line end whose length makes it fill the buffer exactly at end of file. In that case the reader finds the buffer full with no line end. It grows the buffer to look for more bytes, finds none, and returns the line from the buffer it has just freed. That dangling read is the crash. The fix belongs in the reader's refill path: the returned line has to point into the live buffer after growth. The tests have to pin down that this end-of-file path is taken and gives the right line.

I want the same "write the bytes, read every line" routine in the unit tests and wherever the fuzz input is replayed, so both exercise the reader the same way. I am moving it into a shared support header as `testing::lines_read_by_line_reader` and keeping `read_all` as a one-line forwarder, so the existing tests read unchanged. I still need to check that this helper exists in the support library with the same behaviour as the old local function, including closing the file.

The regression tests go in a separate suite so their origin is clear. The first takes the fuzzer's input as is: a line of `block` minus 5 bytes of 'b' followed by "abc" and two NULs. Building it with an explicit length keeps the NULs, and it checks that bytes pass through unchanged. Next to it is a last line of two blocks, which fills the buffer only after one growth. A second test consumes "ab" with "\n" and with "\r\n" first. That way the remaining line is moved to the front and then topped up to exactly `block` bytes, which reaches the full buffer by a different route.

Last, I pin the neighbours: lines of `block` minus 1 and `block` plus 1, each bare and with a trailing "\r". The lone carriage return must still end the line and not show up in it. These sizes make sure the fix does not just move the off-by-one to the next length.